Replacing a listing is supposed to allocate no memory from the creation of its temporary file until that file is renamed or removed, yet the code still builds new strings for every temporary name it tries. It then relies on catching std::bad_alloc to cover the gap, and all of this happens while interruptions are held. The replacement should need no memory at all: everything it uses should be prepared beforehand by the caller, and it should be unable to throw. Callers should still learn, without extra allocation, when a temporary file could not be removed, and what it was called.

Today replace_listing takes the listing's full path, holds interruptions, and calls write_listing inside a try block that turns std::bad_alloc into ENOMEM. write_listing reserves room in outcome.left_behind for a possible leftover name. It then calls create_unique_temporary, which on every attempt builds a fresh string from unique_suffix and another from temporary_file_name, and it only tries to create a file after building both. The comment claims an allocation can only fail before any temporary exists. That may hold, but the design still allocates inside the window where interruptions are held. It also depends on an exception handler to stay correct, and unique_suffix seeds its generator through a function-local static on first use.

I want the whole hold window free of allocation by construction rather than by argument. The state that needs memory moves out to the caller in a TemporaryNames value, which holds the splitmix64 state and a std::string current for the name in use. seed fills the state once per run from the steady clock and the process id. make_room reserves current for the largest name this listing could need: the listing file name plus infix, unique part and extension, capped at longest_file_name. draw_unique then writes six characters into a stack array. temporary_file_name stops returning a string and assigns into the one it is given, which fits in the reserved capacity.

Capacity is the part to check. The reserve is the smaller of the untruncated size and longest_file_name. The first attempt uses longest_file_name as its limit, so the name is either the untruncated one or cut to that limit. When ENAMETOOLONG halves the limit, later names only get shorter, so assign never needs to grow the buffer. temporary_file_name still cuts only between whole UTF-8 characters, through is_utf8_continuation.

Because replace_listing can no longer allocate, it becomes noexcept, and the try/catch and the include of <new> go away. write_listing folds into replace_listing, which now takes only the file-name part, listing_file, instead of the full path. That removes the need for file_name_start here. It also means left_behind cannot hold a path without allocating, so it becomes a bool, and names.current holds the leftover name within the listing's folder. The early return on a failed create must still release interruptions and must set folder_refused only for EACCES, EPERM and EROFS, as before. On any later failure, made is reset and left_behind records whether discard failed.

Callers have to change to match. The code that calls replace_listing needs to seed once per run and call make_room before each listing. It has to pass the file name rather than the path, and on left_behind it must build the report from the folder part of the path plus names.current. That is ordinary code outside the hold, where allocation is fine. equal_ignoring_case and ascii_lower leave this file and the listing header, probably to unicode.hpp, which this file now includes. Every user of them needs a look to make sure it still finds them.

A test should pin down four things. After make_room, temporary_file_name leaves the string's capacity and data pointer unchanged, both for a short name and for a name long enough to be cut, and with the limit halved. Cut names stay within the limit and never split a UTF-8 sequence. Successive draws from one seeded state differ and use only lower-case letters and digits. When a temporary cannot be discarded, left_behind is true and names.current names the file that remains.